Every batch is tokenized, parsed and translated again each time it runs, even when a client sends exactly the same text with the same parameter types over and over. Applications that prepare one query and run it many times pay that cost on every call. I want repeated batches to reuse the earlier parse and the translations of their data statements, with results identical to a fresh run. When the database in use, the parameter types or any definition changes, the reuse must stop. Batch statements should also be able to send their rows to the network server's row sink.

Today `Session::run` builds a local token vector and statement list for each call. It collects the parameters' kinds of value into a map of `Ty`, tokenizes, calls `parseBatch`, and then runs the list. When `runStatement` reaches each SQL statement, it builds a `TranslateContext` and runs a `Translator` over the tokens. Nothing outlives the call, so identical batches repeat the whole pipeline. For a small parameterized query that pipeline probably costs more than the SQLite work itself.

I'll keep a per-session map from a key to a shared, immutable parsed batch holding the tokens and statements. The key is the database in use (`m_current`), then each parameter's name and declared type, then the batch text. Parameter values stay out of the key because they are bound into `m_vars` after parsing. The parse itself gets the run's starting context, so `parseBatch` can translate the data statements of the batch's opening stretch and store each result in `Stmt::translation`. `runStatement` then uses the stored translation when there is one and falls back to translating as before. I could have cached translations lazily inside `runStatement`. But a statement's context depends on what ran before it in the batch. The parser already knows where that context can shift (USE, definitions, transactions, EXEC, loops, table variables), so I'll let it stop keeping translations there. For the same reason, the parameter map must carry whether each parameter is a small integer type and its `SqlType`, not just `Ty`. A translation made at parse time has to see the variables exactly as the run will.

Invalidation follows the column cache. `forgetColumns` now clears the batch map as well, and `runStatement` calls it before running any statement that isn't select, insert, update or delete. A definition made in this session therefore drops every cached batch. Changes made by another connection are an open question. The column cache already trusts itself there, and I still need to check that `forgetTriggers` and `m_functions.clear()` cover the rest. I'm moving those two calls ahead of the parse because `context()` is now used during parsing. `m_vars.clear()` moves after it, which should be harmless since the parser overrides the variable callbacks with its own.

There are edge cases. If a translation during the parse couldn't read some table's columns, for instance because the table doesn't exist yet, the result must not be cached. I'll reset a flag before building the context, presumably set in `tableColumns`, and skip the insert when it's raised; the fresh parse is still used for this run. Parse errors return before caching, so they're reported again on the next run. To bound memory, the map is emptied once it holds 64 entries. That's crude, but it's cheap and easy to reason about.

Alongside this, `run` records the current `BatchResult` in `m_batchOut` while the list runs. Statements of the batch call `runSql` with `mayStream` set, so their rows may go to the row sink. Values the batch reads for itself keep the default and stay in memory.

Tests should check several things. Running a batch twice gives identical results. Changing a parameter's type, or switching databases with USE, changes the outcome as it should. After ALTER TABLE or CREATE in between, a cached select sees the new columns. A batch against a missing table, rerun after the table is created, translates correctly. Statements after a USE or DDL inside one batch still translate in the context that applies at that point. Exceeding the cache size doesn't break anything.